When a member picks a receipt's QR code image from a file, or drops an image file onto the receipt page, the file is read and decoded on the user-interface thread before the decoding is handed off. A large phone photo takes a noticeable time to load, and the window freezes meanwhile. Pictures from the clipboard and webcam already do their work away from the interface. File pictures should behave the same way: the window stays responsive while the file loads, and an unreadable file still shows the same "Não foi possível abrir a imagem: " message with the reader's error.

Today LerQRCodeDeArquivo and the local-file branch of UsarDadosSoltos each build a QImageReader with auto-transform, call read() right there on the interface thread, and show the error message themselves if the image comes back null. Only after that do they call UsarFigura. UsarFigura passes LerQRCodes to ExecutarTroca, which runs it off the interface thread and then delivers the list of texts back for display. So the decoding is off the interface thread, but reading the file is not. For a phone's photo, reading and decoding the file is probably a good part of the cost.

Moving only the read into the worker is not enough. The read can fail, and that failure has to reach the interface side as a message. I want a single path that runs "obtain an image, maybe fail" on the worker and then handles the outcome. I will add a private decodificar that takes a function returning a QImage and filling an error string. It runs that function on the worker, calls LerQRCodes only when no error was set, and returns a small struct holding the texts and the error. The completion handler then shows the error, or "Nenhum QRCode foi encontrado na imagem.", or uses the single code, or fills mnEscolherNota when there are several. UsarFigura becomes a thin wrapper that captures the image it already has. The new public UsarArquivoDeFigura captures the path and does the QImageReader work inside the lambda. Both file callers then reduce to one call, which also removes the duplicated reader code. I could have had ExecutarTroca return a QImage and chained a second swap for decoding, but that means two round trips and more state. One callable is simpler.

Edge cases follow from this. The QImageReader must be constructed inside the worker lambda, not captured, so only the QString path crosses threads. errorString has to be read while the reader is still alive, and that happens inside the lambda. figuraLida is still emitted on the error path, with a count of zero because the texts stay empty. I have to check that listeners of that signal accept this. A drop with several files now starts several swaps one after another instead of reading them in sequence. That deserves a look against how ExecutarTroca handles overlap, though it was already the behaviour for the decode step.

The header needs the two new declarations and an include of <functional>. The comment on UsarFigura still holds, since it already says decoding happens off the interface thread.

For tests, the existing case that triggers acQRCodeArquivo on a broken file checked the message right away. The message now appears only after the worker finishes, so that check becomes a QTRY_VERIFY. A test should pin down that an unreadable file still produces the "Não foi possível abrir a imagem: " prefix, and that a valid file's code is still used.